The converter always looks for language packs beside the program, so a test or embedding caller cannot point it at another pack folder. The language loader also cannot reach the per-language font settings or report problems through the UI. Both are needed for the upcoming popup menu's Language and Font commands.

Today ConverterApp::Run reads CurrentLanguage from settings, defaulting to "english", and calls LanguagePack::Init with LanguagePack::FindBaseFolder(). That folder is fixed, so I cannot run the program against a test pack folder. I am adding SetLanguageBaseFolder on ConverterApp and storing the value in languageBase_. When it is empty, Run still falls back to FindBaseFolder(). Passing the folder into Run or the constructor would also work, but it would change existing callers. A setter keeps the constructor as it is. The main dialog is gaining a popup menu with language selection and a Font command. Fonts are stored per language in settings, and the loader's messages should go through UiServices. So before Init I attach the settings and ui_ to the singleton pack.

The pack is a process-wide singleton, but settings and ui_ live only as long as this Run call. I therefore detach with Attach(nullptr, nullptr) after the dialog's scope closes, before the hover-sound wait, so no dangling pointers stay behind. I still need to check that LanguagePack handles null attachments. Tests should cover three things. An explicitly set folder must be used for Init. An empty folder must fall back to FindBaseFolder. After Run returns, the pack must hold no settings or UI.